When the oscilloscope window is small, or the interface is switched to the other language, the bottom strip under the chart stops working properly. The option checkboxes and the X-offset field keep fixed places whatever their text width, so they overlap the rows or get clipped. The zoom buttons crowd the offset scrollbar. The indicator boxes can also run past the bottom of a short chart and sit over the distance axis title. At any allowed window size and in either language, every control in the strip should be fully visible and usable. The indicators should stay inside the chart and clear of the axis title.

Today `UpdateUISize` gives the bottom panel a fixed `StripHeight` and gives the chart the rest of the height. It reads the panel width back from `FBPanel` and stretches `FOffsetSlb` to `bw - 100 - slbX`. The three zoom buttons are right-aligned on the second row. The option widgets (`FAxisXDistChb`, `FAxisXOffsetLbl` with `FAxisXOffsetEdit`, `FPointerChb`, `FMarkerChb`) and `FAccelBtn` are never repositioned here, so they probably sit at positions fixed when the controls are built. Those positions cannot adapt to longer translated labels or a narrow strip. On top of that, the chart's minimum of 400×300 is larger than it needs to be once the strip can grow. The main window will get an 800×600 minimum, and a more compact chart probably helps everything fit there.

My plan is to measure instead of assume. The option block gets two columns. The first column is as wide as the wider of the distance checkbox and "label + 4 + `BAxisOffsetEditW`". The second is as wide as the wider of the pointer and marker checkboxes, all taken from `sizeHint()`, so the current language decides. The layout counts as wide when both columns fit to the right of `BOptX` with gaps, and the scrollbar keeps at least 40 pixels beside a zoom group of three 30-pixel buttons. In that case the options stay beside the rows and the zoom moves to the end of the offset row (`row1`). That frees the row below and lets the scrollbar run up to the zoom.

When the strip is not wide enough, the strip grows by two `RowStep`s and the options move below the rows, starting at `BLabelX`. If the second column still cannot sit beside the first, it goes below the first and the strip grows by two more rows. The zoom buttons then stack vertically at the left, and `FAccelBtn` must follow the strip's bottom at `stripH - 40` instead of a fixed place.

I considered a Qt layout for the strip, but the rest of the panel is placed by hand in `UpdateUISize`, and mixing the two would fight with the chart's geometry. Computing `stripH` first and then setting the chart and panel geometry from it keeps one source of truth. I now compute `bw` directly from `w - StripWidth` before any geometry is set, which gives the same value as reading the panel width afterwards.

The indicator image needs a related fix. `PaintIndicators` currently ignores the mapping and draws at y = 10. When `AxisXDistEn` puts the distance axis and its title above the plot, the boxes should start at `m.Top + 10`. When the remaining height (chart height − 10 − top, at least 1) is less than the image height, I scale the image down uniformly, so it stays right-aligned 10 px from the edge and loses nothing at the bottom. Smooth transform goes on only in that scaled case, inside `save`/`restore`. At full size I keep the plain, pixel-exact draw at the top-left point. The division guards against an empty image with `max(1, height)`.

Tests should set the window to its minimum size and to a few wider sizes, in both languages. They should check that each strip widget lies inside `FBPanel`, that no two of them overlap, and that the offset edit does not cover its label. They should also check that the zoom buttons sit on the offset row when the strip is wide and stack above the accelerometer button when it is narrow. For the indicators, a short chart with the distance axis on should keep the image's bottom within the chart and its top at or below the plot top plus 10.